Repairing a damaged entry from its repair record fails in one case that looks easy. Two blocks are damaged at different byte positions, but one block's damage ends exactly where the other block's damage begins. Today the repair gives up, and the entry is reported as damaged even though the parity has everything needed to rebuild it. Such entries should be rebuilt, including when a third block is damaged elsewhere or the meeting damage falls in the short last block. When the entry's hash is at hand, it should confirm the rebuilt bytes before they are kept.

When more than one block's CRC is wrong, ApplyRepairRecord looks at the positions where the parity does not match, held in `delta`. It groups the nonzero positions into contiguous runs, and gives up if there are more than kMaxRuns of them. For each damaged block in turn, it looks for a subset of the still-free runs whose CRC effect turns the block's own CRC into the stored 16-bit one. It uses precomputed per-run effects for the full and the last block length, so a trial costs only XORs. Each block takes the first subset that fits, and those runs are then no longer free.

The failure comes from how runs are formed. If block A's damage covers offsets 100 to 109 and block B's covers 110 to 139, `delta` is nonzero over one unbroken stretch from 100 to 139. That is a single run that belongs partly to A and partly to B. No subset of runs fits either block, so neither block is fixed, and the caller's hash check reports the entry as damaged. The smallest version of this is two single bytes at adjacent offsets.

I could try to split runs by some other signal, but nothing in the data marks where one block's damage ends. The direct answer is to search for it. First I try the runs as they are. If that fails, I take each run in turn and try it cut in two at every position inside it, with the rest of the runs unchanged. So the assignment step has to take a list of segments rather than always `runs`, and its effects have to be computed per segment list. I keep the two-length handling, because only the last block can be shorter. I also compute each damaged block's own CRC once up front. That stays valid only if every failed try restores the bytes, so I make applying a segment set an XOR that undoes itself when applied again. Each try records what it applied and flips it back on failure. The cut search only runs when runs.size() is below kMaxRuns, so a split list still fits the fixed effect array. It also needs damaged.size() to be at most kMaxRuns, which keeps the extra work bounded.

Trying many segmentations makes a false match against a 16-bit CRC more likely, and the greedy first-fit could also pick a wrong subset. So ApplyRepairRecord takes an optional `intact` callback. A try counts only when every segment found a block and `intact`, if given, accepts the whole buffer. Otherwise the try is undone and the next one is made. Without a callback the CRCs decide, as before. When nothing fits, the bytes are left as they came and the function still returns true, so the final verdict stays with the caller's hash.

The header declaration gets the new parameter with a nullptr default and needs the functional header. The text there should say what `intact` is for. RepairFromRecord passes a lambda comparing MurmurHash2 of the buffer with `data_hash`, and it keeps its own final hash check afterwards. Other callers of ApplyRepairRecord probably need no change because of the default, but I should check them. The mask buffer can move out of the effects lambda and be refilled each time, since it is rebuilt per call anyway.

The tests should pin down several cases as repairable: two blocks meeting at a single byte, two multi-byte runs that meet, meeting runs alongside a third damaged block elsewhere, and meeting damage inside the short last block. The existing "same position" case must stay unrepairable. At the pack level, damage that meets between blocks 0 and 3, added beside a block 1 repair, should still read back as kRepaired with the original bytes, which exercises the hash callback.